When a file is small enough to be read into memory whole, ScanFile does three heavy passes over it one after another: the MD5, the YARA rule scan, and the fuzzy hash of its head. For files of a few megabytes, the scan time is the sum of the three passes. The digest work could run while the rules run over the same buffer, so that a file costs about the longer of the two. The results must stay identical to today's: the same MD5, size, ssdeep value and verdict, also when many threads scan at once. Tiny files should not pay any extra cost.

Right now the in-memory branch of ScanFile reads the file into `buf` and calls Md5Hex on it. Then it runs ScanRules over a view of it. Then it copies the first min(size, kSsdeepMaxBytes) bytes into `head`, and after the branch it calls HashOrEmpty on that head. All three steps are serial. The digests don't depend on the rule scan, though, and the buffer is read-only throughout, so nothing forces that order. The large-file branch is different. There libyara maps the file through the descriptor and the MD5 is streamed beforehand, so I leave that path as it is.

I'll have a background worker take the MD5 and the fuzzy hash of a buffer while the calling thread runs the rules. I could spawn a fresh std::thread per file or use std::async, but that means thread creation on every scan of a file in the target range, which eats into the gain. Instead I keep one long-lived thread per scanner. It pulls jobs off a deque under a mutex, and callers block on a condition variable until their own job's `done` flag is set. Every caller waits for its own job before it returns, so the job can live on the caller's stack and hold plain string_views into `buf`. The buffer outlives the job, and I don't need to copy the head. With one worker, concurrent scanning threads queue up behind each other's digests. That's acceptable: each caller still overlaps its rule scan with digest work, and a job that waits in the queue simply means the caller waits longer in Wait.

The worker should start lazily. Most scanners may never see a file big enough, and ScanFile is const. So `Digests()` uses std::call_once on a mutable once_flag and a mutable unique_ptr, both declared in the header with a forward-declared DigestTask. Because the unique_ptr holds an incomplete type, the destructor can no longer be `= default` inline. It has to be defined in the source file where DigestTask is complete. The task's own destructor sets stop_ under the lock, notifies, and joins. Serve returns only when the queue is empty, so it drains any pending job before it exits.

The in-memory path gets cheaper too: `head_view` becomes a substring of the view instead of a copied std::string. HashOrEmpty moves into each branch, and the shared tail just consumes `hash`. In the large-file branch the head string becomes local, and it keeps today's short-read rule: a short read means no fuzzy hash.

I add a cutoff, kDigestOverlapBytes, set to 16 KiB. Below it, the handoff, locking and wakeup probably cost more than they save, so small files keep the straight serial order. Files at or above it take the overlapped path. I put the constant in the header next to kWholeReadLimit so tests can aim at it.

The test should check that results come out the same on both sides of the boundary. That means one size just under kDigestOverlapBytes, one exactly at it, and one past kSsdeepMaxBytes, so the fuzzy hash covers only the head. For each file I compare the MD5 against Md5Hex of the contents, the Size, the verdict, and an ssdeep equal to GetMemSsdeep of the head. Then I repeat the check from several threads at once and count any mismatches. A job mixed up between callers, or a lost wakeup, would show up there.